The content view and the slider page widgets pass tab tags, slider indices and link-group numbers around as plain ints. Nothing stops a slider index from landing where a tab tag belongs, or a tab number from standing in for a link flag. The wanted outcome is that the compiler catches such mix-ups. Behaviour, object names and accessible tab names should stay exactly as they are.

Today ContentViewWidget keeps tagOfIndex_ as a vector of int, and addPage and showSelectedTab take an int tag. The selectedTabChanged signal connects as Signal<int>. The constructor loop uses one int as the tab tag, as the kTabsConfig index and as the tab-bar index for setAccessibleTabName. That only works because tags and indices happen to match today. MidiSliderView, LinkButtonView, SliderPageView and ModeWatchers take the same int tab. LinkButtonView even treats the tab number as its link flag.

I'm switching these signatures to distinct TabTag, SliderIndex and LinkGroup types, so the header needs the surface ids include. The page is then found by its tag through a lookup over tagOfIndex_ that returns nullptr when the tag is missing. The accessible name goes to indexOf of that page instead of assuming tag equals position. LinkButtonView gets the group from linkGroupOf(tab) rather than reusing the tab, which probably needs a check that every slider page has a group. Tests should pin the sliderPage.N and midiSliderView.N object names, the accessible names of same-titled tabs, and that selecting a tag shows the matching page.